The same hex-digit table and formatting loops are copied across the log, report, compiler, S-record writer, trace, SCI and CLI code, and the CCR bit-string loop appears in several places too. This should become one shared hex and bit formatting routine, so every output formats numbers identically and a fix lands everywhere at once.

Today this log file keeps its own kHex table in an anonymous namespace. Its local Hex writes `digits` nibbles, most significant first, by shifting value down four bits at a time and indexing the table. FormatTo then prints the CCR as eight characters of '1' and '0' from bit 7 down to bit 0. The report file has the same Hex and bit loop, and the compiler, S-record writer and CLI each roll their own hex formatting. That is the duplication to remove. I am adding a shared header with AppendHex(out, value, digits), AppendBits8, and a string-returning HexText for the CLI's snprintf-based Hex4.

In this file I keep Hex as a thin local wrapper around AppendHex, so the existing call sites in FormatTo and AppendHeader stay as they are, and I replace the CCR loop with AppendBits8. The output must not change: uppercase digits, exactly `digits` characters, and high bits above the requested width are dropped, just as the old shift-and-mask did. A test should format a sample record, for example SP as 4 digits and a mixed CCR such as 0xA5, and compare it byte for byte with the old log text. The trace and SCI files drop their kHexDigits copies, so their uses probably need a look to confirm they now go through the shared helpers.